The System Maintenance form has a "資料轉檔" (data conversion) button, but it does not yet reliably open the data conversion dialog, and no test covers it. Users who go through maintenance should reach the conversion tool directly. The button should be enabled and open the "資料轉檔" dialog modally, which the user can then leave with its exit button.

The test file already exercises the conversion form and the database conversion through ConversionForm and DatabaseConversion, but every entry point is direct. Nothing checks that the maintenance menu reaches it. MaintenanceForm lives in core/SystemMaintenance.h, and its scmd資料轉檔 button probably either does nothing yet or is disabled, so a user in maintenance cannot get to the conversion tool. I want that button enabled. Clicking it should show frm資料轉檔 as a modal, going through the same form registry that InstallMenuForms sets up, rather than constructing the dialog inline. That keeps a single way of opening it and lets DialogScript record it.

The test has to pin down several things. The button is enabled. One click opens exactly one modal, named frm資料轉檔, whose window title is "資料轉檔". Clicking scmd離開 inside that dialog closes it, so the click returns and modalsShown can be compared. It runs against a TempDatabase because the maintenance form probably touches the database when it opens. The test needs the SystemMaintenance header included, and the maintenance button wiring still needs a look to confirm it opens the form modally.